A windowed host that drives the HTML generator through its component interface has no way to hear when the engine yields during a long operation. Because of that, it cannot repaint or take an abort request mid-run. The host should be able to advise for these yield points the same way it advises for generator events, and unadvise again.

Today the generator object's Advise and Unadvise pass every request straight to the single list of IHTMLGeneratorEvents sinks. The engine has a yield callback, reached through YieldToHost and SetYieldCallback, but nothing at the component boundary connects it to a host. I'm declaring a small optional outgoing interface, IHostYieldEvents, with a single Yield method and its own IID, next to IHTMLGeneratorEvents in this header. I'm keeping it separate rather than adding a method to the existing events interface, so hosts that don't care about yields are unaffected.

The object keeps a second sink list for yield sinks. It tags their cookies with a high bit so that one Unadvise can tell the two lists apart. Whenever the yield list changes, the callback is installed or cleared, and the destructor clears it if any yield sinks remain. A test should check that yields reach the sink and that each list can be unadvised independently. It should also check that a second Unadvise fails, and that nothing fires once the object is gone.